The database repair's salvage step can hang on certain damaged files. When the file misleads the search, so that asking for the next position returns one below the position asked for, the scan goes back over pages it has already read and never finishes. Repair should always end on such a file. It should keep the rows it can still read, report the result as it does for other damaged files, and keep the damaged copy. A regression test should cover this case alongside the existing damaged-file cases.

The data-driven test savesReadableRowsOfDamagedFile already damages a file in several ways. Each row gives a page kind such as TableLeaf, an optional SQL statement, a flag, and the name under which the damaged file is kept, and whether the row count is known follows from whether the SQL is a DROP. For every row, damagePage corrupts a page of the given kind, the repair runs, and the test checks that the readable rows come through and the damaged bytes are kept. No row covers a file whose search answers with a position below the one requested. The salvage scan has to move only forward, because a backward step makes it re-read the same pages forever. I want that guarded by a row, then I'll make the salvage scan itself refuse to step backwards, probably by clamping or stopping when a seek lands at or before the current point.

Adding a new enum value to the page kinds doesn't fit, since this isn't damage to one kind of page. Instead I'm using a local sentinel character, Misleading. The test calls a helper, misleadSearch, when it sees that value and keeps damagePage for every other kind. The row reuses "freqs-damaged.mdb" with no SQL and a known count, so the existing checks on kept bytes and readable content apply unchanged. I still need to write misleadSearch alongside the other file-damage helpers.

The test must pin down that run() returns, that the sound rows are salvaged, and that the damaged copy is kept. If the scan regresses, the test will hang rather than fail, so the suite's timeout is what catches it. Separately, a long repair freezes the UI, so the caller should pump non-input events from the progress callback. I'm also rewrapping a few long lines while here.